The parallel decoder can hang. When every worker has filled its output buffer for a later piece and is waiting for that piece to reach the front, a finished piece at the front of the queue is never delivered, so the stream stops for good. Finished pieces ahead must still be delivered, and output order must stay the same, however the pieces finish.

Right now, once a worker's output reaches kOutputCap on a piece it is not delivering directly, it waits on progress_ for one of these: the stream is gone, failed_ is set, an earlier piece is still queued, or its own piece is at the front and nothing is delivering. If the front is a different piece that is already Done, the worker keeps waiting, because only some other worker would deliver it. When all threads are parked this way, no one delivers the front and no one wakes. The fix is to let the waiting worker do that delivery itself. I'll add FrontReady, which is true when the front piece is Done, or is Failed with at least one piece behind it so it can be joined to the next. The wait also returns when nothing is delivering and the front is ready. It then loops: give way if QueuedBefore, break if its own piece is now the front, and otherwise call DeliverFront and wait again.

The give-way test has to change from "front is not my piece" to QueuedBefore(&w). Otherwise a ready front piece would wrongly send this worker back to Queued. I still need to confirm that DeliverFront handles delivering_ itself and notifies progress_, so the other waiters re-check. A test should run with few threads, make later pieces overflow kOutputCap while earlier ones finish, and check that decoding completes with output in order.